The test helper that runs the demo can today only work with an X server it starts itself. Some tests need to run against a server that is already up and must stay up afterwards. Some also need to wait for a window whose title keeps changing to show state, where only the start of the title is fixed. Without both of these, such tests cannot use the shared helper and go back to hand-wiring the process and the X client.

DemoRun now builds its environment either from scratch or from a Screen, and in both cases it owns an XvfbServer through server_. display() throws a logic_error when there is no server. waitForFirstFrame waits for a window whose title matches exactly and then for the first frame. For an existing display, I'll add a constructor taking the display string, store it in display_, and set DISPLAY and SDL_AUDIODRIVER the way the other constructors do. server_ stays empty, so the server is left running. display() has to return display_ when it is set, before the no-server check. x() probably builds its client from display(), but I should confirm that.

For titles that change, I'll add waitForFirstFrameOfPrefix. I won't add a flag to the existing method, whose default arguments already put the title last. Both methods call one private firstFrame(title, prefix, timeout). That needs XClient::waitForWindow to accept a prefix flag as well. Tests should show that a run on an outside display leaves that server up after close, and that a window with a changing title is found by its prefix.